The list of CPU levels that have conversion kernels is a hand-maintained copy of the build's compiled-in levels, repeating the same preprocessor guards. Whenever a level is added or its guard changes, the two lists can drift apart. The conversion level list should always follow the compiled-in set automatically.

Right now convertKernelLevels returns a static constexpr array that starts with CpuLevel::C. It then adds SSE2 and SSSE3 under PLACIDOR_X86_KERNELS, and AVX2 under PLACIDOR_AVX2_KERNELS. That duplicates the conditional logic that compiledLevels presumably already holds. If a new level gets compiled in, or the macros change, this copy has to be edited too, and nothing forces that. Since every compiled-in level is meant to have conversion kernels, I can return compiledLevels() directly and leave a comment stating that assumption. Keeping the local array and asserting equality would still mean maintaining two lists.

The catch is that addConvertKernels has to handle every level that compiledLevels can yield. I still need to check its switch, and confirm that compiledLevels covers exactly C, SSE2, SSSE3 and AVX2 under the same guards and in the same order. A test should compare convertKernelLevels against compiledLevels. It should also check that addConvertKernels fills kernels for each returned level.